In the grid form, the top-left corner cell above the row-number column should read "No.", matching how the column headers such as "ID" show their labels. Today it is drawn as an empty header section even though the code sets "No." on it. As a result the row-number column has no visible label. The corner needs to look like the other header sections, with its text legible and centred, so the header row reads as complete.

The constructor of GridFormWidget finds the table's corner button with findChild, calls setText("No.") on it and installs the widget as its event filter. The text still never appears. The table's corner button paints a bare header section and ignores the button's text, so setting the label alone does nothing visible. The filter already sees the corner's events, so the natural fix is to take over its Paint event there. I keep a pointer, m_corner, to the button, which probably needs declaring in the header. In eventFilter I build a QStyleOptionHeader from the button with its rect, its text centred, horizontal orientation and OnlyOneSection position. I draw it with CE_Header through the button's own style and return true so the default paint does not run over it. Drawing through the style keeps it matching the other headers on whatever platform style is active. Subclassing or replacing the button would be more intrusive.

One catch is that the corner button is probably disabled when the table's selection settings leave it no work to do. initFrom would then give a disabled state and greyed text. So I force State_Enabled and State_Raised and set the active colour group. The test grabs the corner and the "ID" header section and counts dark pixels in each. It requires both to show text, and it requires the corner's width to equal the vertical header's.